Appending many records to a large table slows down sharply as the record cache grows. Filling the table in number order costs time that grows with the square of the cache size. The cause is that each record reuses the oldest cached entry, which is also the lowest-numbered one, and taking it out of the number-ordered list shifts every other entry. Lookups also bisect the whole list even when the cache holds a consecutive block. Cache maintenance should stay cheap at both ends of the list, so that bulk appends scale with the number of records. Lookups, counts and ordering must not change.

The cache keeps its entries in FList, a TSystemList sorted by record number, next to an LRU chain. Search bisects that list. It already short-cuts a number at or beyond the highest entry, since appended records land there. Inserting goes through FList.Insert and removing through FList.Delete, so each shifts every entry after the position. When a table is filled in order and the cache is at capacity, the entry handed back for reuse is the oldest. That is the lowest number, at index 0. Deleting it moves the whole list, then the new highest record is appended. That is one full-list move per record, which makes filling the table quadratic in the cache size.

My plan is to let the list have an unused front: entries below an offset are dead slots. Count() and At(i) account for the offset, and every direct FList.Get(index) goes through At. Removal checks which side of the list is shorter. If the index is in the lower half, I shift the entries before it up by one, null the vacated slot and advance the offset. Otherwise I delete normally. Insertion mirrors this: if there is a free front slot and the index is in the lower half, I shift the front part down into it; otherwise I insert at offset plus index. Removing the lowest entry then costs nothing and appending stays cheap. A separate ring buffer or a tree would also work, but it would change how the run loader splices slices with raw memmove/memcpy on FList.List(). An offset keeps that code almost as it is.

Several places have to learn about the offset. Clear resets it. UnlistAll computes its items pointer from List() plus the offset and sets the count to offset plus the kept entries. I also give it a one-entry path through the cheap delete. The run loader's capacity check must include the dead front. When room runs short I first compact the entries back to the start, and only then grow the capacity. Its SetCount and items pointer get the offset too. To bound wasted space, the delete path compacts once the offset exceeds the live count.

Search gets better end checks. A number above the highest returns insertion point Count(). A number at or below the lowest returns index 0, with a hit when it is equal. For the middle, I guess a position from the lowest number and FStep. When the cached entries are consecutive, as with a wholly cached table, the guessed entry matches without bisecting. Otherwise the code falls back to bisection. The subtraction cannot underflow because the lowest number is already known to be smaller. FStep probably is never zero, but I should check how it is set.

When a run load misses exactly one record with nothing cached, building a slice and splicing it is overkill. I load the entry, link it newest, insert it alone at its searched position, and return it with its use count raised only if it is the wanted record. That mirrors what the general path should do, and I need to confirm it matches.

Tests should pin down several things. Filling a table larger than the cache in order must keep At(i) sorted and Find correct. Deleting and inserting in both halves while the front is non-empty must keep the order. A run load into a list with a dead front must splice correctly, including when compaction is triggered. Clear must restore a clean state. A lookup in a cache with gaps must fall back to bisection correctly.